The request worker checks the requests folder only once per polling interval. A request that lands just after a pass sits unanswered until the next interval runs out, even though the program could know at once that it arrived. The worker's background thread needs a way, callable from any thread, to start its next pass immediately without stopping it. New requests and cancellations should then be picked up promptly.

Right now PeriodicThread::Wait sleeps on the condition variable until the interval runs out, and its predicate ends the wait early only when stop_ is set. RequestStop is the only thing that can cut the sleep short. A file-arrival watcher therefore has no way to get the worker to look now. I'll add a Wake() that sets a mutex-guarded woken_ flag and calls notify_all, and extend the wait predicate to stop_ || woken_. Using a flag instead of a bare notify matters. If Wake() is called while a pass is running and nobody is waiting, the flag survives and the next Wait returns at once, so that wake is not lost. Wait clears woken_ after waking. Several wakes during one pass therefore collapse into a single extra pass, not a queue of them. The return value is still !stop_, so a wake never looks like a stop.

On the caller side, TBLThreadFiles wires its arrival watcher to hilo_.Wake(), and the cancel thread exposes Despertar(). Tests should pin down three things: a wake during a long interval starts a pass promptly; a wake during a pass causes exactly one immediate follow-up pass; and a stop still ends the thread while woken.